When a user types the wrong password for an encrypted self-extracting archive, extraction fails and is reported as a damaged archive. The user is never told the password was wrong and gets no second chance. A wrong password should be recognised and reported as such, and the run should ask again from the first entry, a limited number of times. Files that an earlier failed try already created hold garbage. A retry should simply rewrite them, without asking the user whether to overwrite files the run itself produced.

Today SetOperationResult maps the engine's per-entry result through sfx::OperationResultToHResult. There a data error (2) becomes invalid data and a CRC error (3) becomes the CRC error. ClassifyFailureCode then files both under BadArchive. A wrong key on 7z usually surfaces exactly as one of those, so the user sees "damaged archive". The engine's own wrong-password result (9) falls to E_UNEXPECTED. I'm giving the mapping a flag: when the entry is encrypted and the password came from the user, 2 and 3 become kWrongPassword. Result 9 is always kWrongPassword. Result 1 stays E_NOTIMPL either way, since an unsupported method has nothing to do with the key. The callback sets passwordGiven only after the dialog answers yes. It checks the entry's kpidEncrypted property through a small IsEncrypted helper, so damage in a plain entry still reads as damage. I pass the flag only for nonzero results, so a successful entry never pays for the property lookup.

Retrying means running the extraction again, and OpenFileEntry would then hit ERROR_ALREADY_EXISTS on every file the previous try wrote. That would put the overwrite question to the user for files the run itself made. So Setup gets an ownFiles set pointer, owned by the thread across its tries. Every successful create inserts the entry. On ERROR_ALREADY_EXISTS, a file already in the set is overwritten without calling DecideOverwrite. Files that existed before the run still get the question. When the pointer is null, behaviour stays as it is now.

The thread side needs a retry loop bounded by kPasswordAttempts and a WrongPassword error kind. Tests should pin the mapping for each result and flag combination, that 9 maps to 0x80070056, and that ClassifyFailureCode returns WrongPassword for it.